Wide-character file names are not converted properly on POSIX. Each wchar_t is cut down to a single char, so any name outside ASCII, such as "café.txt", gets the wrong name on disk. Wide paths should be converted to the system's multibyte encoding, the same way the rest of the library converts text. The tests should use a non-ASCII name to prove a file is created and reopened under its correct system name.

Today `WideToSys` in the file internals copies each wchar_t into the result with a plain `static_cast<char>`. `WideToText` just forwards to it, and `NarrowToSys` returns its input unchanged. That is only correct for ASCII. Anything above 0x7F is reduced to its low byte instead of being encoded, so a wide name like "café.txt" opens or creates a different file than the caller asked for. The existing tests hide this because they build the wide path by widening an ASCII string byte by byte. I'll have these helpers use the TextConv functions: `WStrToSysStr` for wide-to-system, `WStrToTStr` for wide-to-text, and `TStrToSysStr` for narrow paths. I'll keep the owned-copy step in `NarrowToSys` so callers still get an owned string. Reusing the project's converters keeps file paths consistent with all other text handling, where a hand-rolled UTF-8 encoder would not.

The tests should use a non-ASCII character. In the CSysFile test, I'll build the wide path from the scratch dir plus L"café.txt", compute the expected narrow path with `Kelu::WStrToSysStr`, and create the file with FILE_ACCESS_WRITE and FILE_CREATE. Then I'll check that `GetFilePath` equals the converted name and that `ReadFile` on that name returns an empty file, which proves it exists on disk under that name. After that, `OpenAsGiven` for reading should report the same path. The CFile wide test needs the same treatment, and both test files need the convfuncs header.